Importing a node file first wipes the site's database and only then writes the imported rows. If storing a row fails partway through, the site ends up with a lost node list. A failed import should leave the database, the list and the window exactly as they were.

Right now ImportNodeFile calls ClearDatabase, which empties tbl_createconfig, tbl_loadconfig and tbl_nodeid and the list. It then adds each file row to the combo list and calls RebuildFromList. The clear runs as its own step and commits before any insert is tried. So when the engine refuses one of the rows, the old nodes and the load configuration are already gone. replaceNodes already works inside one transaction. I'll let it optionally empty the two config tables in that same transaction, and expose a ReplaceWithRows helper that builds records straight from the file rows. Only on success should the window forget its state (txtNewSlaveID, lblconfigure, DB_FW_match). That is why I'm moving that reset out of ClearDatabase into a shared ForgetClearedList.

The test should seed two nodes and a loadconfig row. It adds a trigger that aborts the insert of slave ID 31 and imports rows 30 and 31. It then checks the following:
- exactly one prompt appears, and it carries the trigger's message;
- the stored nodes and the loadconfig count are unchanged;
- the list texts are unchanged;
- nodeCount is still 2;
- txtNewSlaveID still reads "12".